The narrative reports tell a person's further facts, and a couple's family events, in whatever order the events happen to be stored, not in date order as the information panel shows them. A typed event also loses its kind: a burial typed "at sea" comes out as just "At sea". And on a family group sheet, a partner or child with no known birth may be given an empty "Birth." sentence. Reports should list facts by date the way the panel does, keep the kind with the type ("Burial (at sea)"), and say nothing about a birth nobody knows.

Right now ReportTree::otherFacts walks eventsOf(owner) in stored order and skips only the first birth and first death. partnerships does the same for the family's events. Imported or hand-edited trees do not store events in date order, so a burial can come before a christening in the text. The panel already sorts by date, so the report disagrees with what the user sees. In eventFact, any event with a detail type has its label replaced by that type. That is correct for a general EVEN or FACT, where the type is the only name it has, but it is wrong for BURI and the like.

For ordering I want the panel's rule, not something simpler. Sorting on sortFrom alone would put a vague "1850" range ahead of a precise date inside it. Moving undated events to the end would separate them from the event they were recorded beside. So each event gets a key: the middle of its sortFrom..sortTo range, with sortFrom as the tie-breaker. An event whose sortFrom is kUnknown carries forward the key of the event before it. Then a stable sort keeps undated events right after their predecessor. An undated event with nothing before it keeps the lowest possible key and stays at the front. A missing sortTo is treated as equal to from. I'll use one helper for both person and family events.

For the label, I check EventTypes::tag. If it is EVEN or FACT, the type stays the label. Otherwise the label becomes the kind followed by the type in parentheses. An empty type still leaves the plain label.

The empty "Birth." case is about how the family group sheet builds its birth line for partners and children. I still need to look at where that sentence is assembled and make sure it is left out when there is neither date nor place. A child with a real birth, like Enoch, must keep "Birth on …".

The tests should pin all of this down. For ordering, Adam gets events in deliberately scrambled insertion order: BURI 1870 typed "at sea", an undated RELI, OCCU 1840, CHR 1800, and EVEN 1850 typed "Prize". Events built by hand have no sort keys, so the test fills sortFrom and sortTo from GedcomDate::range, which needs the GedcomDate include. The expected text order is Christening, Occupation, Prize, Burial (at sea), Religion. Religion comes last because it inherits the burial's key. The check finds each sentence at a strictly increasing position in the simplified text. A second test adds Jabal as a child of Cain and Ada with no birth at all. It checks that his section up to the index contains no "Birth", and that Enoch's line is still followed by "Birth on".